Message box text is cut off at 255 characters today. A long file path in an error message gets truncated, so the user cannot see the whole path. Messages should show their full text, however long, and still end in "\r\n".

Right now FormatMessageText formats printf-style text and cuts it to 255 characters before appending "\r\n". The MessageSink::Show contract documents that same limit. The cap is probably a leftover fixed-size buffer. It hurts most when a message includes a long path, because the useful tail of the path is exactly the part that gets dropped. I want the formatter to keep the whole string. The likely approach is to measure the needed length with a first vsnprintf call and then format into a buffer of that size, rather than just raising the cap. A larger fixed cap would fail again on some longer path.

Both header comments need to drop the 255 figure, and the implementation needs checking for any other truncation. Sinks that assumed a bounded length probably need a look too, for example any that copy into a fixed array. The "\r\n" terminator stays in place. A test should format a string well over 255 characters through a recording sink and check that it arrives intact with the trailing "\r\n". It should also cover the empty format string and a message of exactly 255 characters.